On Windows, an operand such as "a." with a trailing dot names the file "a", because that is how Windows reads the name. The repair should work on the file Windows actually opens and report it like a plain "a". On POSIX, "a." is a different name, so it should still fail with "No such file or directory". Also, the comment about "/n" options sits above the wrong function.

Right now `repair_operand` gets the folder from `open_folder_of(operand)` and then works out the file name separately with `leaf_name(operand)`. That raw leaf keeps any trailing dot. It is used to open the file, to make the backup, and in `has_txd_extension` to choose the "left alone" message, so a name like "a." goes its own way instead of matching what Windows resolves. I'll have `open_folder_of` also hand back the last name through an out parameter. Then the name comes from the same place that holds the folder open. Any system-style resolution can live there, probably needing a further look on the Windows side, and the lifetime is clear: valid until `close_folder`. That beats patching the name inside `repair_operand`, which would spread platform rules across callers. For now the function sets `*name` from `leaf_name`, and the header comment documents the new contract.

I'll also move the "/n" comment so it sits above `windows_style_option`, where it belongs. A test should pin down "@a.": on Windows it is repaired exactly like "@a" and touches "a". On POSIX it reports no such file and exits 1.